The multi-level, zero-latency convolver handles one channel with exactly one long mono filter. Some uses need one mono input convolved with two different filters of the same length, one output per filter; a mono source feeding a stereo impulse response is the usual case. Today that takes two independent convolvers, each transforming the same input on its own, which doubles the most expensive part of the work for no reason. I want one convolver that can take two filters and produce two outputs, with the existing single-filter use left working as it does now.

Today MultiLevelConvolver holds a vector of FilterConvolver levels. Each level is built with one channel and loaded with its own slice of the single filter. Level 0 starts at sample zero and runs its first partition in direct form. The later levels carry a latency equal to their start and spread their work over the next partition. process works in place on one buffer, using the dry and wet chunk buffers. A mono-to-two-output use has no way to share anything, so the forward transforms of the input are done twice.

The lower layer needs to grow first. FilterConvolver gains a filter count (1 or 2, with 2 only when there is one channel), a load taking an array of filters, and a process from inputs to separate outputs that reuses the input spectra for every filter. With that in place, each later level in MultiLevelConvolver can be a single FilterConvolver built with filterCount, so the input is transformed once for both filters. That is the saving I am after.

Level 0 I handle differently. It is the direct-form, zero-latency part, and its cost spikes at the end of each partition. If both filters share one engine, both partitions complete in the same call. I'd rather keep one first-level FilterConvolver per filter in a small fixed array, firstLevel, and give each a share of the schedule offset so their partition ends land in different calls. The existing schedulePhase mechanism already spreads the first partition across convolvers side by side, so applySchedulePhase has to divide that partition between phases and also between filters. For that reason the levels split into firstLevel plus laterLevels, and getLevelCount becomes 1 plus the size of laterLevels.

The edge cases are in load. A null filter array, a zero count, a non-positive length or a null first filter all fall back to the unit impulse. Filters beyond count repeat the last one, so the single-filter load can forward as load(&filter, 1, length) and both outputs get the same filter. The level count is still worked out from levelStart against the length. The constructor clamps the filter count to FilterConvolver::maxFilters, makes the first-level engines up front, and sizes wet to a chunk per filter. The two-output process must allow the first output to be the input itself, as FilterConvolver does. The in-place single-filter process should simply route through it.

Tests should check that each output of the two-filter process matches a direct convolution with its own filter, across all three levels and with uneven block sizes. The single-filter path should give the same results as before. Passing one filter to a two-filter convolver should give two identical outputs. Running with the output aliased to the input should match the separate-buffer result. Reset and reload should clear the history of every output.